The sort-methods window and its model still use cryptic, old-style names: frmColor, ChangeTrip, SetLBLParam, MoveUkazatel, ClearRGB, PreViewSortParamsEtalons, lblTarg/lblID, TabStrip1, Frame2 and others. Nobody can tell from these names what they do. Rename them across the model, the window and its helpers so the names describe their purpose. Behaviour and stored setup keys must stay exactly the same.

In the model, ChangeTrip is really a flag for whether the readers were edited. SetLBLParam takes the chosen colour as the left or right reader of the current type. MoveUkazatel selects a type and keeps the previous one for undo. ClearRGB empties both readers of a type, and PreViewSortParamsEtalons shows the reader previews. The comments on the chosen target's number and square still point at lblTarg and lblID. I'll rename these to readersEdited, TakeChosenAsReader, SelectType, ClearTypeColours and ShowReaderPreviews, and point those comments at the window's new chosenNumberLabel and chosenSquareLabel.

The model is only part of it. The window class, its public members, its click handlers, the helpers (GetParamColor, GetParamMin/Max) and appState's objGroupMin/Max all carry the same kind of names, so every caller has to move with them. Doing it piecemeal would leave the model and window using mismatched vocabularies.

One thing I must not touch is anything that reaches disk or lookup. That covers the setup keys such as RGB_HMIN_ and RGB_lblRGB_MIN_, the "Min"/"Max" side names, and the Qt object names ("objColor", "lblMethod", "TabStrip1"). These probably feed saved settings and lookups, so they stay as they are. A test should check that saving and reloading a setup produces the same keys and values as before, and that take, undo and clear keep their current behaviour.